On a large view, a mask or a filter that covers the whole view loses its layers and is drawn plainly. Layers and filter scratch share one fixed allowance of 128 MB of ARGB, and at about 8K a single full-view layer uses nearly all of it. The allowance should grow with the view, enough for a few full-view layers up to an 8K view. Small views should keep today's allowance. Large displays would then render masks and filters correctly.

Right now `LayerBudget` checks every request against the constant `kMaxLivePixels` (2^25 pixels). `Reserve` refuses any request larger than `kMaxLivePixels - FLive`. It also evicts the largest kept buffers until the kept pixels fit in what is left. `TakeBuffer` uses the same constant to decide whether a kept buffer can be handed over. At 8K the view itself is about 2^25 pixels, so a mask needs more than the total allowance. The work limit already scales with the view, through `kFrameWorkPerPixel` clamped by `kMinFrameWork` and `kMaxFrameWork`. The live limit never got the same treatment.

I'll compute a per-budget `FLiveLimit` in the constructor and use it everywhere the constant is used now. It is the larger of `kMaxLivePixels` and `kLiveViews` (4) times the view's pixels. Before multiplying, I clamp the view's pixels to 0 through 2^25. That keeps a bogus negative size from lowering the floor, avoids overflow, and caps the limit at four 8K views. Taking the max keeps small views exactly as they are today. The new member sits after `FWorkLimit` and before `FDrawing` in the declaration, which matches the initializer order. I'll also raise `kMaxFrameWork` to `kFrameWorkPerPixel << 25`, so an 8K view gets its full per-pixel work too.

Tests should cover four things:
- A small view still tops out at 2^25 pixels.
- A view of 2^25 pixels can reserve up to four times that and no more.
- Eviction of kept buffers respects the larger limit.
- A full-view mask on an 8K target is drawn with its layer.